When a text bag is saved, the decision about which blobs go to external storage rests on a single size threshold read from the database. That is too little to place blobs correctly. The bag-packing step needs the full placement settings of the connected resource database, so blobs end up where the database's configuration says they should.

Right now SaveNextBag runs a lambda on the main thread through AOnMain. That lambda records the TSQLDatabase pointer and reads one qint64 from TSQLDataBaseHelper::ExtStgThreshold. It then passes that number to PackAtLowPriority together with the PackText closure and AStop. A bare number can only express "bigger than N goes external". It cannot carry any other placement rule. I plan to bundle everything into a TBlobPlacing value built by TBlobPlacing::Of(AComRes) in the same place. Reading it on the main thread, as the threshold is read today, keeps the placement read off the low-priority packing thread. The value gets read on every call, before the FSavePrepared early return, the same way the threshold is now.

PackAtLowPriority's signature has to take the new type. Any other caller that passes a threshold probably needs the same change, and that still needs checking. TBlobPlacing needs a default constructor, because the variable is declared before the lambda fills it in. A test should pin down that a blob at or around the old threshold is placed the same way as before, and that any extra placement settings actually reach the writer.